Canvas tests compare rendered pictures against expected images, but fonts, system colours and display scale come from whatever machine runs them. The same test can pass on one machine and fail on another. They should render with one fixed look everywhere, like the GUI tests.

Today EnsureGuiApp creates a bare QGuiApplication the first time it runs, unless one already exists, and keeps the pointer in a static that is never used. Nothing pins the scale factor, the style, the palette or the fonts, so text metrics and system colours follow the host. Pixel comparisons then drift. The GUI test environment is getting the same treatment through a shared FixedLook header, so the canvas helper should use the same two steps. Keeping a separate scheme here would let the two kinds of test disagree when they run in one program.

The scale has to be fixed before the application is constructed, and the look is applied right after it. I switch to QApplication because the palette and style that the look sets probably need the widget application. When an application already exists (qGuiApp is set) I return early. In that case whoever created it is responsible for the look, as the GUI environment now is. A test should check that an existing canvas image still compares equal on a machine with different default fonts or a different device-pixel ratio.